The gateway editor dialog takes the whole program state by mutable reference, although it only reads a few things from it: the project directory, the two table options (jump on Enter, auto-size on double-click), and the software code shown in its title. This couples a LoRaWAN window to the application's full settings and run data. It lets the dialog change state it has no business touching, and it makes the dialog hard to build in a test. The dialog should receive only the values it actually uses, read-only, and otherwise behave exactly as it does now.

Today TFLoRaWAN_Gateway keeps a ProgramState& in state_ and reaches into it in many places. It reads state_.run.Project_Dir for the editor's open call, for the default paths of the import and export dialogs, for the data area map, for the try-uplink records and for the BankCompiler check in warnIfTooLarge. It reads state_.settings.Enable_Jump_Field_Tables and Double_Click_Auto_Size in applyTableOptions. It uses state_.run.SW_Code for the title panel. None of these accesses writes to the state. The mutable reference to everything is wider than the dialog needs, and to construct the dialog you must first build a complete ProgramState.

The same narrowing is happening in the sibling dialogs, so I'll follow the shape already used there. TFBoot is moving to a const ProgramValues&, and its startUpdate still assigns address, option and readBack, so that type carries fields written back as well as read. TFParGen takes only a path. TFSoftOptions takes Settings plus a language directory. For the gateway I'll take a const ProgramValues& and read projectDir, jumpOnEnter and autoSizeOnDoubleClick from it. A const reference matches what the dialog really does, which is only reading. I'll need to check that the ProgramValues used here really provides those three names, since TFBoot's use of it shows other fields.

The title comes from SoftwareCode in common/Defaults.h instead of the runtime SW_Code string. That only works if SoftwareCode equals whatever SW_Code used to hold, and I still need to check that. I considered passing three loose parameters, as TFParGen does with one path. But the gateway reads a small bundle of values, and one struct keeps the constructor stable if another value is needed later.

One edge case is lifetime. The dialog stores a reference, so whoever builds the values must keep them alive as long as the dialog lives. That includes the lazily created TFData_Area_Map path, which runs on any later click. The values are now also a snapshot. If the caller fills them once, a change made later in the options dialog to the jump or auto-size setting would not reach applyTableOptions. The old code read live state at every FormShow, so I need to look at how the caller builds and refreshes the values before each showing. The project directory has the same issue if the project can change while the dialog object still exists.

Other places must change too. The header has to swap the member and the constructor signature. Every place that constructs the gateway dialog must build the values, probably in the main window. The include of ProgramState.h goes, and Defaults.h comes in. The edit in exportRuleList is only reformatting around the renamed member. The code that uses these values is otherwise untouched: editor_.open, the file dialog filters and default names, and the BankCompiler check.

A test should build the dialog with a hand-made ProgramValues pointing at a temporary project directory, without any ProgramState. It should check that showing the dialog opens that directory. It should check that the export dialogs are offered devices.csv and rules.csv under it, which a fake FileDialogs can record. It should check that the jumpOnEnter and autoSizeOnDoubleClick flags reach every table view. And it should check that the title shows SoftwareCode.